When the format-all-partitions task locks the volume around a partition switch, a refused lock is only logged and the task carries on copying. The refused lock may mean the unit no longer belongs to this device, for example because it has been unplugged. The task should stop and report a lock-volume failure instead of copying onto it. A refused unlock can still just be logged.

Today the task has one volume helper, `volume(device, int operation)`. It calls `volumeControl` and, when the call fails, only logs "lock" or "unlock volume failed". It takes the operation as an int and casts it. So a refused VOLUME_LOCK before `switchPartition`, or a refused VOLUME_LOCK_AGAIN after it, still leads into the copy. I am splitting it into two helpers. A `[[nodiscard]] lock` takes the typed `_VOLUME_OP_T` and the partition index, and returns `device->failed(DeviceCode::LOCK_VOLUME_FAILED, ...)` so callers cannot drop it. An `unlock` keeps the log-only behaviour. Splitting is clearer than making one helper return a result that unlock callers would have to ignore. The header needs the Taval header for `_VOLUME_OP_T`.

In `startup`, each lock failure sets the event error and returns 0, which matches how the switch failure is handled. The start-product state should also fail its VOLUME_LOCK in the same way. The test must pin the order of volume calls. Failing call 1 (the unlock after the format) is harmless. Failing call 3 or 4 (the locks before and after the switch) gives LOCK_VOLUME_FAILED with a single copy attempt.